A request over the FireWire link can wait much longer than its reply deadline. The deadline covers only the wait for the first byte of the answer. After that, a host that sends its reply a byte at a time, stops halfway, or announces a body it never sends is waited on part by part, and a stop request goes unheard meanwhile. The whole reply should arrive within the one deadline counted from the send, and a stop should end the wait.

Today `FireWireLink::request` gives a new channel a frame time limit of `ipc::kReplyLimitMs`. After sending, it calls `ipc::wait_readable` with `ipc::reply_deadline_ns()`, which is taken only after the send, and then calls `m_channel->receive`. That wait ends on the first readable byte. From then on `receive` resets the per-part limit on every chunk and never checks the stop request, so a trickling or half-sent reply can hold the caller well past the deadline. Raising or lowering the frame limit does not fix this, because it bounds the gaps between parts and not the total. The channel itself has to read a whole frame against one absolute deadline and honour the stop request at each wait.

I take the deadline before `send` and read the reply with the channel's new `receive_reply(answer, deadline_ns)`. That call tells me whether the reply was received, the peer closed, the deadline passed, or a stop was asked. On timed_out or stopped the channel sits mid-frame, so I reset it and return `kTimeout` or `kAborted` as before. Closed falls through as a failed read with `ok` false. The `set_frame_time_limit` call goes, because this channel only reads replies. The simulator's `ask_host` and `KernelLink` want the same whole-reply deadline. A test should pin down that a host that sends a header and then a byte at a time, or never sends the body, yields a timeout near the deadline, and that a stop ends the wait with an abort.